Loading a root folder builds the list of available page names with its own filter and sort, separate from the shared rule used elsewhere, so the two can disagree. It also makes a full copy of every row before sorting, which costs memory on large folders. The available pages should come from the one shared rule, with less copying.

Right now `LoadRootFolder` starts a `pages` thread. That thread walks `rows`, keeps each row whose `extention` is non-empty and where `isPageFile(row.relativeName())` holds, then calls `sortPageNames`. This is a second copy of the logic that decides which pages are available. If the shared rule changes, this path drifts away from it. At the same time the main thread copies `rows` into a vector and moves that copy into `sorted.addRows`. I want the thread to put the rows into an unsorted `FileList` through `appendUnsorted`, so their walk order is kept, and then call `availableNames(found)`. That way one function owns the filtering and the ordering of page names. I also need to confirm that `availableNames` sorts its result the same way `sortPageNames` does.

For the copy, I pass `rows` straight to an `addRows` that copies but shares its strings with the source rows. That implicit sharing should make the copy cheap. Both threads only read `rows`, and `pages.join()` runs before anything is moved into `result`, so the concurrent reads stay as they are today. The overloads `appendUnsorted` and `addRows` that take a const reference may still need to be added. A test should check that `available` is the same whatever the sort state, and that rows with no extension are left out.